Pasting into the speed field freezes the whole program when the clipboard or primary-selection owner never answers. The toolkit's paste waits seconds for a reply, and meanwhile the red/green cycle stops ticking, so the halves stretch. Pasting with Ctrl+V, Shift+Insert or the middle mouse button must leave the cycle running. A paste whose owner stays silent too long should simply do nothing. Text that does arrive should go in unfiltered, a leading byte order mark included, just as the text box's own paste would place it.

Right now the speed field's keyPressEvent deals with the arrow keys and hands everything else, paste included, to QLineEdit. The middle-button release goes straight to the base class. Both end up in the toolkit's clipboard, which reads the selection synchronously. With an owner that does not respond, the event loop sits blocked, and so do the countdown ticks behind the cycle. No timer tweak fixes that, because nothing runs while the loop is stuck.

So I'm adding an asynchronous reader that asks for the selection over a separate X connection and calls back once the text has arrived. Silence past its patience timeout means no paste. A newer request replaces an older one. In SpinEdit, I catch QKeySequence::Paste in keyPressEvent and a middle-button release in a new mouseReleaseEvent, but only when the reader is available, which means X11. Anywhere else the base behaviour stays. The middle click clears the selection first and then reads PRIMARY, while the key reads CLIPBOARD. The callback checks isReadOnly at arrival time and inserts at the cursor position it finds then. Empty text still gets inserted when there is a selection, since that matches QLineEdit, where an empty paste replaces the selection and otherwise does nothing. I insert the bytes decoded as they are, so a byte order mark stays in the text.

The header needs the new override, the helper and the member. End-to-end tests should show that a stuck owner still lets green and red halves of the expected length run. Repeated Ctrl+V and Shift+Insert during the wait should leave the text at "400". A served BOM-prefixed "5" should land verbatim.